The helpers that scramble a whole plain text and unscramble a whole data-file line belong to the store-line module rather than to the codec. The plain-dump tool and the tests reach into store-line for them. The codec should offer whole-text conversion directly, taking views so callers avoid copies.

The codec header today exposes per-symbol conversion: encodeSymbol, and decodeSymbol, which returns a null QChar for a byte in no group. It also has the string-level encodeChar and decodeChar. The loops over whole texts, scramble and unscramble, are declared in the store-line header, and their comments still describe them in terms of encodeChar and decodeChar. I am declaring the whole-text versions next to encodeSymbol and decodeSymbol, named after them. They take QStringView and QByteArrayView, so a slice or a byte buffer can be passed without building a QString first. That means the header now needs QByteArray, QByteArrayView and QStringView. Encoding drops plain characters that have no symbol, and decoding drops bytes outside the table. Callers probably rely on the decoding behaviour.

The old declarations go away from the store-line header. The plain command in the tool switches to decodeSymbols and needs to include the codec header. The store-line tests switch to encodeSymbols and decodeSymbols. Those tests should keep pinning down a few things: the all-empty store encodes to 3768 bytes, it decodes back to 3768 symbols, every byte decodes to a non-null symbol, and the text after the prefix starts with the expected empty-field pattern.